Clients of a dewarped view sometimes connect and then wait for hours before any picture arrives. A frame pushed while the media is still starting can get a time stamp far in the future, and every frame after it is placed beyond that stamp. Frames should always be stamped with their real running time in the media, on the view's frame grid and strictly increasing, so that clients start playing right away.

Today the view's appsrc runs with do-timestamp=true, so appsrc stamps each buffer itself. The FrameGrid probe, stampOnFrameGrid, then rounds the buffer's PTS up onto the frame-period grid and keeps the index strictly increasing. The trouble is the order of events at startup. A frame pushed while the media starts can be stamped before the pipeline has set its base time, so it carries the clock's absolute time, which is hours ahead. The grid only moves forward, so every later frame lands beyond that point and clients stall. Snapping the existing PTS onto the grid cannot repair a stamp that is already wrong.

My plan is to drop do-timestamp and have the probe compute the running time itself when a frame leaves appsrc: the element's clock minus its base time, clamped at zero. A live source sends nothing before PLAYING, so at that moment both the clock and the base time are valid. If there is no clock yet, the buffer passes unchanged. The class comment needs the new description of who stamps frames and when, and I'll tidy the GL pipeline sketch while I'm there. A test should check that the first stamps after the media starts lie near zero, not at the clock's absolute time, and that they stay on the grid and strictly increasing through hiccups and repeated frames.